The game selection dialog, and the statistics window, behave like ordinary resizable windows, with sizing and minimise/maximise in the title bar. They should have a fixed dialog border carrying only a title and a close button.

In the selection dialog, pressing Enter while the OK or filter button has the keyboard focus does nothing useful. Enter should activate the focused button, so keyboard users can confirm or toggle the filter. Enter in the list and in the filter field should keep working as it does now.

The dialog routes key presses through keyPressed. Escape rejects from anywhere. After that, any control other than m_comboBoxGame gets false back, so the key passes on. Both buttons have autoDefault and default switched off on purpose, so Enter in the list picks the list entry rather than some default button. The catch is that a focused button then gets no Enter handling of its own. I could make one of them default again, but that would bring back the very conflict with the combo box the current setup avoids. So instead I check Enter (Return or keypad Enter) and, when the watched object is m_bitBtn1 or m_bitBtn2, call click() on it and consume the key. The filter field still passes Enter on. I'll update its comment and the one above the button loop so they describe the rule as it now stands. For the window border I set the flags to Dialog with a title hint, a close button and MSWindowsFixedSizeDialogHint, both here and in TFormStats. That one already calls setFixedSize.

For tests, the keys table gets an "Enter on OK" row that expects Accepted. Each keys row also checks that the filter stays shown. A separate test focuses BitBtn2 and presses Return, after which the dialog stays open with the filter still shown. Keypad Enter then hides it. That covers the toggle and both Enter keys.